The download worker tests watch a worker that runs in its own thread using QSignalSpy. The spy appends from the worker's thread while the test thread reads the list, a data race that ThreadSanitizer reports. The tests should record progress and job results on the test's thread, so they can be read without racing and still check the same outcomes.

Right now jobInThreadEndsOnceAndStops attaches two QSignalSpy objects to a worker that has been moved to another thread, one for testEnd and one for complete. A spy connects directly, so it appends on the emitting thread. Meanwhile QTRY_VERIFY and QCOMPARE read the spy from the test thread. That is a real race, not just a tool warning. I'll use a small QObject recorder created on the test thread and connected with lambdas. Because the recorder lives on the test thread, the signals arrive queued and land in plain QList<int> and QList<QPair<bool, QString>> members, which only the test thread touches. A mutex would also work, but the queued recorder keeps the test code simple and readable. The check becomes `recorded.ends.at(0).second` in place of `.at(1).toString()`.

The catch is timing. Queued deliveries wait until the test thread processes events. QTRY_ spins the event loop, so those checks still see the data. The final "exactly one end" check comes after thread.wait, though, so before it I call QCoreApplication::sendPostedEvents(). That way any late second testEnd gets delivered and counted, and a duplicate is not hidden just because it hasn't been processed yet. The busy-guard test needs the same recorder, so it goes in the shared bench header. That header then has to include the worker's header.